Components today only remember their owner for inspection. Owning a component does not destroy it. Nothing tells a component that another component it points to has gone away, so any plain reference, such as a control's pointer to a data source, can dangle once its target dies. We want Delphi-style behaviour. A component created with an owner should be destroyed along with it unless it died first. Owners should be able to list what they own. Components should carry loading and designing state. A component should be able to ask to be told, through FreeNotification and a Notification override, when another one is destroyed.

At present TComponent stores FOwner and a name and has a defaulted virtual destructor, so constructing with an owner records a pointer and nothing more. The header comment says ownership lives in unique_ptr members. That model cannot express a component that outlives its creator's intent, and it gives holders of raw pointers no way to learn that the target is gone. I am moving the constructor and destructor into this source file. There the constructor registers the new component in the owner's list, and the owner passes down csDesigning. The destructor then does three things in order. First it tells every free-notification holder. Then it leaves its owner and tells the owner through Notification(this, opRemove). Last it destroys whatever it still owns.

The main design choice is that a dying component removes itself from its owner. With that rule, owner cleanup and unique_ptr members can coexist in either order without a double delete. That is why DestroyComponents can simply delete back() until the list is empty instead of walking it with an iterator. Free notifications are kept symmetric: each side holds the other in FFreeNotifies. When either side dies, it erases itself from the partner's list before calling Notification, so no holder is left with a stale entry. Holders may call RemoveFreeNotification on other components while they are being notified. For that reason I pop from the back inside a loop rather than iterating over the vector. csDestroying is set first so that overrides can tell what is happening. Because the source now sits next to its headers, the include paths drop the core/ prefix, and I need <algorithm> for std::find.

Tests should cover the following. Owned components are deleted with the owner and appear in creation order in Components. A child deleted early leaves its owner's list, so deleting the owner afterwards is harmless. Registering the same free notification twice has no effect, and registering with self or with null is ignored. Both sides drop the link when either one dies. A holder that unregisters others from inside Notification does not break the loop. Lastly, csDesigning set on the owner is inherited by components created under it.